Calling CloseWithoutCommit while a savepoint is open does not discard all the work. Only the innermost level is undone, and closing the connection then commits whatever outer work is left. Closing without a commit should throw away the entire transaction at every nesting level.

Today CloseWithoutCommit calls Rollback when the connection is connected and in a transaction. Rollback only unwinds the innermost level. With a savepoint on top of an outer transaction, only the inner work is undone. The outer level stays open, and the close that follows probably commits it, so an insert made before the savepoint survives. I don't want to loop Rollback once per level, since each call is a separate round trip that can fail part way. Instead I'll trim d->levels down to the outermost entry and end that one with EndInnermost(false), after d->EnsureOpen(). If d->lostTransaction is set, I only reset it, because there is nothing left on the server to roll back. The existing catch, which disconnects and rethrows, stays as it is.

The test opens a transaction and inserts ID 777, then starts a nested transaction and checks that Levels() has size 2. It inserts 778, calls CloseWithoutCommit, and checks that the connection is no longer connected and that neither row exists.